When a user deletes a file or folder themselves, the tree removal can only run as it does for the program's own working tree, or as it does for folders that are not the program's own. It has no way to stop at a read-only entry untouched. A user's delete should never force a read-only item: it should stop there, name the entry, and change no modes. Tests also need a way to make a removal fail partway through, to show nothing is left half-done.

Today removeTree takes a TreeFolders value with two choices. AsTheyAre stops at a folder this user cannot empty. Ours gives u+rwx to a folder that lacks it. Neither suits a delete the user asked for. In that case a file or folder with no owner write bit should be left as it is and reported with a ReadOnly cause. I'm adding a third value, NotForced, and checking it right after the stat and mount check. A symlink is exempt because a link has no mode of its own that could mark it read-only. No chmod happens on this path. FsCause gains ReadOnly and NotRemovable, and causeText gets messages for both.

For tests, I want to fail a single step midway. I add a hook in the fsstep module, setFsStepFault and fsStepFault, which returns an error number or 0. I consult it just before each fs::remove, so every entry's removal can be failed. The header comment should say this. Tests should pin down three things: a read-only file or folder stops the delete with its name; a link to a read-only target is still removed; and an injected fault partway through returns that error.